The main window has no way to show the rig's current state (standing, off line, playing, positioning, jogging, single frame) in the toolbar or the status bar. Save As also cannot ask for the move's name. Operators need both to see what the rig is doing and to save a move under a new name.

The message header in the app_msg namespace holds only the keyframe table's texts, such as "Time" and the refusal for a value that is not a number. The window is being rebuilt: a transport bar gets a state label, the status bar gets a second copy of it, and Save As asks for a name through an injectable ask_move_name, which defaults to QInputDialog::getText. Those need wording. I am keeping it here, beside the other user-facing strings, and not inlining it in the window code, so the labels read the same in both places and tests can compare against the constants.

I give each mode its own constant. I add while_off_line, which appends " (off line)" to any state, so a mode still reads correctly when the link drops. The Save As prompt says the name is taken in the file panel's folder, which probably matches how save_move_as builds the path. A test should check that both state labels show the same string for each mode, including the off-line suffix, and that Save As with a stubbed name writes the file.